The IIO sensors and their provider carry their own copy of the bookkeeping every host sensor needs: ID, type, category, name, state, properties, report interval, event sink, leaving, and the provider's listing by type or ID and its manager sink. The gpsd sensor repeats most of it, so any fix to the shared rules must be made twice, and the two copies can drift apart. The IIO code should share one implementation with the other sensors and behave exactly as it does now. Sensor IDs are stored in user settings, so they must stay bit-for-bit the same.

Today TIIOHostSensor implements IHostSensor directly. It keeps its own shared mutex, state, left flag, report interval, weak sink, device name and ID. It answers GetID, GetType, GetCategory, GetFriendlyName, GetState, the property calls, the event calls and Leave by hand. TIIOHostSensorProvider does the same for GetSensorsByType, GetSensorByID and SetEventSink. The gpsd sensor has the same fields and the same shape. I am moving both onto a common sensor base and a common provider base so that these rules live in one place.

For the IIO sensor, only two things are really its own. The first is reading the device. GetData becomes FetchData, with the folder scan left as it is. The second is what it still answers after it has left. Before, GetFriendlyName and SupportsEvent answered unconditionally, and SetEventSink and SetEventInterest never checked FLeft. GetState, GetProperties, SetProperties and the data path returned E_HOSTSENSOR_DISCONNECTED. So Refusal lets FriendlyName, SupportsEvent, EventInterest and EventSink through with their own argument result and hands every other call to the base. The construction record carries the fixed facts: ID, type, category, the "<device> <kind>" name, Ready as the first state, and no supported events. The old rule that only the empty interest is accepted then probably falls out of SupportedEvents being zero. I still need to look at the base to confirm it returns E_INVALIDARG for a non-empty set, as before.

There is one subtlety in FetchData. The sysfs files are read without the lock. After that, under the exclusive lock on Sync(), the code must check again whether the sensor has left before it stores FLastError and the new state. I do that through Refusal(TCall::Data, S_OK), so the data rule stays in one place. State changes go through StoreState instead of writing a field. FFolder and FLastError stay as members guarded by Sync(). MoveTo, Folder and LastError switch to that lock. Leave is now just the base's, exposed through a using declaration.

The ID function keeps its input, "device\nparent\nkind", and its namespace constant. The hand-written conversion goes away: the byte reordering between the little-endian TGUID fields and the big-endian uuid_t, and the call to libuuid. A shared name-based helper replaces it, and gpsd probably already needs the same helper for its version 5 IDs. This is the risky part. If the helper orders bytes differently, every stored IIO sensor ID breaks silently. A test should pin IIOSensorID for a fixed device name, path and kind against the value the current code produces. Once nothing else includes <uuid/uuid.h>, the libuuid link dependency may become unnecessary. That needs a look in the build.

The provider keeps its Rescan algorithm. It matches scanned IDs against the listed sensors with FindListed, moves survivors to their new folder, creates newcomers, and makes whatever was not found leave after the lock is released. It then announces the entered sensors to the manager sink, outside the lock. Only the storage changes, to Listed(), ManagerSink() and Sync() from the provider base. Creating the manager with the IIO and optional gpsd providers no longer sits in the core sensors file, so it has to live somewhere that can include both headers.

Tests should check several things. Before Leave, GetFriendlyName, GetState, GetProperties and the current report interval behave as before. After Leave, the name and event calls still succeed while GetState, the property calls and GetData return E_HOSTSENSOR_DISCONNECTED. The sink receives OnLeave with the ID. A failed read yields E_FAIL and the Error state. SetEventInterest with a non-empty set is rejected. A rescan that moves a device keeps the same sensor object.